Sorting a grid by a column of Python objects that hold text is slow on large tables. This happens even when the column has only a handful of distinct values, as with files read from disk or values filled in from a lookup, where equal texts are usually the very same object. Today every row's text is read and compared as if it were unique, so a million-row column of fifty categories costs as much as a million different strings. Such sorts should run at the speed of a categorical sort. The order must stay the same: ties stay stable, equal texts tie, and missing values sort last.

Right now `sort_key` handles an object column by calling `object_texts`. That function makes the array contiguous, calls `text_of` once per row, and fills `held.views` and `held.missing`. The key then becomes `SortKey::texts`, so the sort compares string views row by row. Each row pays for a Python text read and possibly a UTF-8 copy into `held.texts`. After that, the text comparisons run over all n rows.

The cost comes from treating rows as independent. Columns made by readers or lookups usually repeat the same few `PyObject*` pointers. So I can group rows by object identity first and read each object's text only once. `grid::dense_codes` already turns per-row 64-bit keys into dense codes, and it gives up when there are too many distinct values. Feeding it the pointer value as the key, with a missing predicate that always returns false, gives me identity codes cheaply, or a clean "no" when the column really is high-cardinality. In the "no" case I call `check_cancelled` and fall back to the existing `object_texts` path, so nothing gets slower beyond that one attempt.

For each code I find its first row to learn its object. If any object is neither a str nor something `missing_text` accepts, I give up. I call `text_of` once per distinct object into a local deque. Then I sort the non-missing codes by text and assign ranks. Distinct objects with equal text must get the same rank, or ties would break by object identity instead of staying stable. Missing objects get -1. The per-row fill, `rank_of[of_row[row]]`, runs in bands. That is acceptable because the GIL is held throughout, so the array cannot change, and the workers only read plain pointers and vectors.

I return `SortKey::codes` over the int32 ranks instead of building text views. The ranks are whole numbers in a tight span from zero. So I also want `dense_codes_of` to key such values by their distance from the least value through a new `range_codes`, without hashing. That path would be gated by a new `SortKey::is_whole` that excludes floats and texts. Then the counting sort takes over directly. I still need to check that int32 codes of -1 are treated as missing by `SortKey::codes`, so that those rows land last as they do with `texts`. `Borrowed` gains a `text_codes` scratch so the ranks outlive the function for as long as the key does.

On edge cases: an empty array should pass through with zero distinct values. A non-contiguous input is copied by `ascontiguousarray`. Mixed objects, such as a number among the texts, must fall through to `object_texts`, which keeps its old behaviour. The deque of owned strings is only needed while ranking, so it can stay local.

Tests should show that sorting an object column with repeated objects gives the same order as the text path in both directions. A column where equal texts are different objects must tie and stay stable, including under a second sort key. Missing values must come last either way. A column with a non-text value, and one with many distinct objects, must still sort correctly through the fallback. For `range_codes` itself, a test should check the codes at the widest allowed span, rejection one past it, and an all-missing column. A benchmark of a small categorical column is also worth adding.